The decision a countdown or schedule makes about a relay switch (keep it while the board is gone, leave a relay already in that state, otherwise make it) lives only inside the main window. It cannot be unit-tested there and needs pinning down by tests.

Today MainWindow::timedSwitch makes three choices in sequence. If m_link->boardKnownGone(), it keeps the switch in m_keptSwitches. If switchChangesRelay says the relay is already in the wanted state, it returns. Otherwise it calls switchRelay, and on failure it keeps the switch and calls boardLost. Only switchChangesRelay is tested now. The ordering, where board-gone wins over an unchanged relay, is not tested at all. I plan to lift the decision into a pure constexpr function next to switchChangesRelay. It will return Make, Keep or Leave, and timedSwitch will switch over the result. Behaviour must stay identical, including keeping the switch and calling boardLost when the write fails under Make.

The test should replace the bare switchChangesRelay checks. With the board gone, both relay states give Keep. With the board present, a real change gives Make and an unchanged relay gives Leave.